Every time a clip is added, pruning of pinned, sensitive, category and anchor marks walks the whole history, even when nothing could have gone stale. With a long history this slows capture. The prune should skip its pass when the last one found every mark live and nothing has changed since.

pruneOrphanedIDs today returns early only when every mark collection is empty. Otherwise it collects the marked ids, makes one pass over the items to see which are still present, and rewrites and saves the sets that lost entries. This happens even when the items and marks are the same as at the last call. I am adding a change counter, historyChanges_. It goes up on itemsChanged, on the mark-changed signals and on setCardAnchors. A prune that ends with every mark live records that count in marksLiveAt_. The next prune compares the two and returns before building anything.

The empty-marks early return also has to record the count. The normal path records it at the very end, after any setPinnedIDs or savePinned. Those calls bump the counter themselves, so recording before them would leave marksLiveAt_ behind the count and the next prune would run anyway. marksLiveAt_ starts at kNever, so the first prune always runs. Tests should check three things. A second prune with no changes in between does no pass. Any item or mark change, including a card-anchor update, makes the next prune run again. Orphans are still removed after that.